Two globals carry the same information. `g_bOwnRenderers` and `g_bReshowOnWindowEvents` are set together in `AfxInitPlatform` on the OpenGL path, and both describe the same situation, as on Wayland. Keeping them apart invites them to drift, and it splits one explanation across two comments. There should be a single setting that decides both whether windows use their own renderers and whether a window's frame is shown again after window events. Behaviour should not change.

Today `AfxInitPlatform` sets `g_bOwnRenderers` and `g_bReshowOnWindowEvents` to true in the same branch, the one that requests a GL context and adds `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI`. Only `DispatchEvent` reads the second flag: for any window event other than `SDL_WINDOWEVENT_EXPOSED` it calls `ShowSurfaceAgain`. The two flags always hold the same value, and the reason for one is the reason for the other. When windows show through renderers of their own, the compositor takes the title bar over only together with the window's next frame. So a window that paints only on change has to present its frame again. I could keep both flags and add a comment tying them together. But a second variable that can never differ only hides that fact and invites someone to set one flag without the other. Instead I fold the reshow condition into `g_bOwnRenderers` and move the Wayland explanation into its comment.

The checks: `DispatchEvent` now tests `g_bOwnRenderers`, and the extra assignment in `AfxInitPlatform` goes away. I still need to search the rest of the project for other uses of `g_bReshowOnWindowEvents`, such as an extern declaration or a read from another file, since those would stop compiling. A test should confirm that on the own-renderer path a non-exposed window event still triggers the reshow, that exposed events still do not, and that the software path never reshows.